The check for whether a normalization method is one of the local-correction variants is written out by hand in three places in the strip-parallel normalizer. These are the eligibility test, the strip dispatcher and the strip-count heuristic, and each one repeats the same bitmask expression. The code is harder to read as a result, and the copies could drift apart if another local variant is ever added. I want one shared definition of "is this a local method" used everywhere, with no change to behaviour.

Right now `splittable`, `runInStrips` and `kfRunParallel` each test `method & (eLocalCorrection | eLocalCorrectionEnhanced)` directly. `splittable` uses it to require that `localMargin` yields a value. `runInStrips` uses it to route to `correctInStrips` and not to the non-local path. `kfRunParallel` uses it to raise the strip count so no strip goes over `kMaxPelsPerLocalStrip`. If someone adds a third local variant and updates only one of these sites, the margin check, the dispatch and the sizing would disagree. The cost would be a wrong result or an oversized strip.

I'll add a small predicate `isLocal(Method)` in the `imgnorm` namespace, next to `isSingleMethod`. It returns `!= 0` on the masked value, so it gives a real bool and not a truncated integer. The two uses inside the namespace call it unqualified. `kfRunParallel` sits outside the namespace and already qualifies `imgnorm::runInStrips` and the constants, so it calls `imgnorm::isLocal`. I'm choosing a free function over a named mask constant because a predicate reads better in the three conditions and keeps the `!= 0` normalization in one place.

Behaviour should be identical. The old expressions were used in boolean context, so non-zero means true either way. The function needs no declaration anywhere else unless other files test the same mask, and that's probably worth a quick search. Existing tests should pin this down: both local methods still take the correction path and get the extra strips, and global methods stay unaffected.